The output size label shows a fractional size when the preview scale does not divide the photo evenly. At 37.5% a 100x68 photo reads "37.5x25.5", yet the saved image has whole pixels. The label should show the pixel size the output is actually saved with.

Right now syncControls builds both labels with a lambda that formats doubles through NumberText::shortText. For the output label it passes photo.width() * scale and photo.height() * scale unrounded. So whenever the scale produces a fraction, the label reports a size no saved file can have. The comment even says it gives the size "before the working image is rounded to whole pixels". I don't want to round in the label myself with qRound or a cast, because that could disagree with how the working image is really sized. PhotoState::workingSize presumably computes the size the working image gets, so I'll call it with the photo size and previewScale and format the resulting QSize as integers.

The photo label can use the same QSize formatter. That drops the NumberText include and adds the PhotoState one. The closed-photo case still shows an empty string. In the test, the Canon_40D photo is 100x68, so triggering size37Action should give "38x26", which is 37.5 and 25.5 rounded up. After that I'll trigger size50Action to restore the scale so the rest of the browsing test isn't affected.